The Report Details dialog leaves the day, month and year boxes empty for a report that has never been dated. Most such reports are written on the day they are entered, so the boxes should offer today's date, with nothing stored unless the user accepts it.

At present, reportFormFrom fills the date boxes straight from dateBoxes(pupil.reportDates.at(report)). An undated report gives empty day, month and year strings, so the user has to type today's date by hand each time. I want to fill the form with today's boxes whenever the stored date gives an empty day. Doing this in the form builder, and not in the stored value, keeps reportDates untouched, so Cancel leaves the date at 0.0. The Qt dialog test should check that. One edge case needs care. The boxes hold a two-digit year, and that year can read back as a different century. So I only propose today's boxes when validDate on them returns today exactly. Otherwise I leave the boxes empty.

This needs a todayDate() reading the computer's clock, declared next to the editing rules. The existing tests that expected empty boxes for report 3 must now expect today's day/month/year. Since the form and the test each read the clock, a run that spans midnight could disagree. So I take today's boxes before building the form and compare them only if a second reading gives the same day.